Every single-number question in the parameter dialogue repeats the same steps: ask the number, return the end-of-input stop that names the value if the answers run out, push the answer into the draft's records, and return nothing. That repetition shows up in the event-frequency question, the three trial values, the maximum apparent thickness, the borehole diameter and others. Each copy is a chance to name the value differently in the stop than in the question, or to forget the record. I want these stages to share one way of asking a one-number group, with no change to prompts, checks, records or stops.

Today each stage calls `d.ask_number` with its prompt lines, a `what` name, the target float and sometimes a check lambda. If that call returns false, the stage returns `end_of_input(what)`. Otherwise it pushes `free_form(value)` onto `f.records`. The `what` text is typed twice in some stages (the borehole diameter, F_DEN) and held in a local constant in another (`kAppmax`). A `Dialogue` also has two `ask_number` overloads: one takes a check and one takes none and wraps a lambda that accepts everything.

I'll add one template next to `InputEnded` in the stage header. It takes the dialogue, the draft, the lines, `what`, the value reference and an optional check. It returns the stop on end of input, and otherwise records the value and returns nothing. The default check needs a type, so I'll add a small `AnyNumber` functor beside `Dialogue` that always returns no reason. `ask_number` can then take `Check = AnyNumber` with a default argument, and the separate no-check overload can go. I could have kept the overload and added a second overload of the helper, but a default template argument handles both cases in one place. The header needs `free_form_line.h`, `<initializer_list>` and `<string_view>` for this.

The apparent thickness needs care. It asks in millimetres into a local `appmax_mm`, and the record must stay in millimetres while `APPMAX` takes metres. The helper records whatever float it was handed, so I pass the local and divide by 1000 afterwards. The record is still the millimetre answer, now pushed before `APPMAX` is set, which doesn't affect the output. In `ask_trial_values`, the first question keeps its leading empty line by choosing the line list per index, and any stop returns at once. Other files with the same pattern, such as `ask_diameter`, move over too, and any other single-number stages still need a look.

Tests should pin the unchanged behaviour. The records should match the answers, with the thickness in mm and `APPMAX` in m. A refused answer should make the question come again. Input ending mid-stage should give the stop naming the same `what` as before.